The IRC reporter has no way to say how a clan has done across the season. It can only describe the current war, so anyone on IRC who wants a clan's season record has to go look it up somewhere else. The bot should answer "!useason", optionally followed by a clan, with that clan's season record. The answer goes to the asker as a NOTICE and is rate-limited like every other command. The help should list the command. When the reporter keeps no season, the bot should say so politely instead of staying silent.

Right now the bot answers !uhelp, !uwar, !uplayer and !unap. Each answer goes to the asker by NOTICE, at most one answer per 10 s, and each one counts in queriesCount. The night is starting to keep a season of wars in a database and to write a season page, so IRC should be able to read from it too. I don't want the bot to depend on the season store directly. Instead the night hands it a hook, seasonLines, which takes the clan text and returns the lines to send. The bot then only parses the command and throttles it, the same way it does for the others. It also stays testable with a plain lambda.

Parsing has to behave like the existing commands. The command is case-insensitive, so !USEASON works. It can come with a "Bot:" prefix, or arrive in private. Extra spaces are trimmed, and IRC bold codes around the clan are stripped, so "\x02[SK]\x02" reaches the hook as "[SK]". A bare command passes an empty string, and the hook decides what the default clan is. If no hook is set, the bot still answers, counts the query and uses up the 10 s window. It replies "Sorry <nick>, this reporter keeps no season."

The help grows to nine lines. The new entry "!useason [clan] : Shows the clan's record of the season." goes at index 4, just before the !unap entry. The test should pin down several things. It should check the fallback reply when no hook is set. It should check that every line the hook returns comes back as a NOTICE to the asker. A second request inside 10 s should get nothing back. A request from another nick in private should still be answered. The test should also check the exact clan strings the hook received, that queriesCount reaches 3, and where the help line sits. The lab IRC test and the night tests need matching updates.